The subscription screen's stock search drops any match whose code already appears earlier in the results. That screen should list every matching entry in list order, a repeated code as often as the stock list holds it, still up to the limit. The add-stock search keeps its current de-duplication.

Today QNStockSearchIndex::search folds the query and returns early when the query is empty, the limit is not positive, or there are no entries. Everything it collects goes through addIfNew, which scans the results with std::any_of and appends an entry only if no existing result has the same code(). That suits the add-stock search, but the subscription search should show each matching entry, including a second sz000001. Rather than write a second search routine, I'll give search an extra parameter, an enum with Skip and Keep. It defaults to Skip, so existing callers are unaffected. Inside addIfNew, when the mode is Keep the lambda appends straight away and skips the code check.

The limit still applies, so in Keep mode duplicates count toward it. The subscription view's caller probably needs to pass Keep; I still need to check that. Tests should cover several things. Keep returns repeated codes in list order. A limit of 2 cuts the result after two entries. Over a list of 80 entries in which each code appears twice, a search capped at 30 returns 30 results, with the first two sharing a code, ending at 股票29.